When a log line stops the analysis pass, the error box says something went wrong, but nothing shows which line caused it. The view should show the offending line, and the command line should report its line number in the loaded text, so the user can find and fix it.

The output interface is how the pass reports everything. Today that is panes, boxes, progress, charts, tallies and rankings. Rankings can already arrive after a line stopped the pass, but no callback says which line it was. I'm adding a virtual hook to that interface with an empty default, so existing sinks keep compiling. It carries two values: the line's index in the "NamaLog" pane and its 1-based number in the text as loaded. The two differ, because line breaks count differently. CR LF, a lone CR and a lone LF each count as one, so the number is computed from the log buffer rather than from the index.

This file is the test recording double, which is in effect a fake window. Its own header comment notes that panes start empty, as in a freshly started window. It also records charts and progress. It needs to override the hook and store the pair in an optional, so a test can check both that the stop was reported and which index and number came with it. An empty optional pins down that a pass which ended normally never calls the hook. Tests should also cover a stop after mixed line endings, where index and number diverge. Other sinks need their own overrides: the CLI keeps the number, and the window selects the line in the raw pane.